Writing output into a file beyond the shell's file-size limit (`ulimit -f`) kills the tool outright, or leaves it with no clear reason. Replacing a file in a kernel folder such as /proc fails with "no such file". Both should end with a proper error message.

Today `replaceFile` holds end signals while it makes a temporary file in the target's folder, writes it, and moves it into place. Nothing deals with SIGXFSZ. So once the replacement grows past `ulimit -f`, whether during a write or an fsync, the default action ends the process before any message comes out. I want that signal ignored for the whole replacement, so the write fails with EFBIG and the caller reports it. I declare this guard ahead of `EndSignalsHeld`. That keeps the temporary file cleanup, which runs before `held` is unwound, ahead of a held signal acting, as the existing comment requires.

The second problem is in kernel folders like /proc. Creating the temporary file fails with ENOENT, and the fallback that writes the existing file in place is allowed only for permission refusals. I add ENOENT for existing files, so that writing the file itself gives the real reason. In the stream paths elsewhere, errno has to reach the message rather than a flat EIO. Tests should cover a small `ulimit -f` limit and a /proc target.